When a deep scan is cancelled, the progress dialog's Cancel button has to work and the main window has to be usable afterwards. At present the dialogs disable the whole main window while they run, and that takes any dialog that is a child of the window down with it. Its Cancel button can then become unclickable. The scan should be cancellable right from its first moment. Cancelling the scan pass before it has read anything should still lead to a directory build over nothing. The browser should receive no result, and the current page should be enabled again.

Today the deep-scan dialogs disable the main window for as long as they run. A Qt dialog that is a child of that window is disabled along with it, so the Cancel button, and the Yes/No question it opens, cannot receive input. I plan to disable the window's pages instead and make the dialog application-modal. An owner outside any page stack is still disabled itself, unless the dialog is its child. I am not disabling only the dialog's parent, because the parent is the window. That approach would bring the same problem straight back.

The current deepScanHandsNothing test covers two cases. In one, the build is cancelled through its dialog. In the other, the volume has no device. It uses a single boolean for both, which also decides whether the device is removed. That boolean cannot express a third case, so I am splitting it into four columns: whether the pass is cancelled, whether the build is cancelled, whether a device is present, and whether a build is expected. The new row cancels the full-scan dialog as soon as it is shown, before its first block, with Ask answered Yes. In that case the build dialog still opens, and the build runs over an empty result.

The test needs to check several things. The home must not be called. The build dialog must be reached exactly when expected: yes for both cancel rows, no for the missing device. One question must be asked when either Cancel is pressed, and none otherwise. The page must end up enabled, which confirms the pages are restored after the dialogs close. The build hook records that it ran, and it clicks Cancel only in the build-cancel row. I am wrapping the expected count in qsizetype so QCOMPARE sees matching types against texts.size(). The header comments in the dialog and in RunDeepScan also need to say that it is the pages, not the window, that get disabled.